After a run ends, the results window reads the report back by its file name. If another file takes that name in the meantime, the window lists, prints and saves that other file as if it were this run's report. This happens when a second run writes its report into the same folder, or when an editor saves the report as a new file and renames it over the name. The window should keep showing, printing and saving its own run's report. On Quit it should tell the user that the file now at the name was left untouched, and it must leave that file as it is.

The results window, Form6, fills its list from the report file named by kReportFileName and reloads it on every WindowActivate. The existing test resultsListIsReloadedOnActivation relies on that reload. Printing and the Quit save loop probably also take whatever sits at that name. The window keeps nothing that ties it to the file its own run wrote, so it follows the name and not the report. Any file renamed over rezultat.rez silently replaces the run's output in the list, on paper and in the saved copy.

I can't just stop reloading on activation. Edits made in place to the run's own report must still appear, and the existing reload test needs to keep passing. Matching by content won't work either. The editor case writes "file: abc, checked", which looks very like the original, yet it is a new file renamed over the name and not this run's report. So the window has to recognise its own report by the file itself, probably through some identity recorded when the run writes it. The test's helper testing::WriteOwnReport looks like the way a test writes a report the run treats as its own. I still need to check what it records and how the window compares against it. When the file at the name turns out not to be the run's own, the window keeps the entries it already has. Printing and saving then use that same retained report and never the other file.

Quit needs the most care. Saving must write the run's own text under the answered name, here abc.rez, and must not move, copy or overwrite the foreign file at rezultat.rez. Since the user will find a different file at the usual name, the window reports this in one message: "The report was saved as abc.rez; the file now named rezultat.rez is not this run's report and was left as it is." The save loop still asks only once. The session ends exactly once, and no error message appears during printing.

The test covers both ways the name gets taken: a different run's short report, and an editor's near-copy. Each case runs in its own WindowSession. For each, it checks that the list before and after activation equals the six own entries. It checks that the printed PDF has four text blocks, one per non-empty entry, which the other files can't produce because they have fewer. On Quit it checks for one question and one message with that exact text. It also checks that abc.rez holds the own report byte for byte, that rezultat.rez still holds the other file unchanged, and that endCount is one.

I'll also check the save path's existing handling for when the own report is simply missing. The new "left as it is" wording shouldn't leak into the ordinary case where the file at the name is still the run's own.